The final pass of a spill merge is slow because it stalls on the disk. Each run's reader waits for a synchronous read whenever its buffer empties, and with many runs the merge spends most of its time blocked on I/O instead of merging. During the last pass nothing is written to the spill files, so the next stretch of each run could be fetched in the background while the current one is consumed. This should hold whether or not the file bypasses the page cache. The tests must show that runs still read back exactly, alone and interleaved.

Today CSpillReader::Refill moves the unread tail of the buffer to the front. It then calls file_.ReadAt synchronously for as much as fits, up to the run's end. In the last merge pass every reader does this in turn, so every refill is a blocking read on the merging thread. The fix is to give the reader an opt-in ReadAhead mode. In that mode, after a stretch is consumed, the next one is already being read on a thread of its own into a separate aligned block. Refill then waits on the result, copies it in and starts the next read. I am keeping it opt-in because only the final pass writes nothing to the files. Earlier passes append to the same files, and reading concurrently with writes is not allowed.

I am not doing this with a shared I/O thread pool or by overlapping the caller's buffer. A std::async future per reader keeps the state local. The background read needs a const entry point on the file, ReadStretch, that returns an error string instead of mutating the file's failure state, because that state is not touched from other threads. Refill hands any failure back through TakeFailure on the merging thread. For direct files the read must start and end on block boundaries. ReadStretch therefore rounds the offset down and reports a skip, and the block is allocated with aligned_alloc at the stretch size plus two blocks of slack. If that allocation fails, the reader quietly turns read-ahead off and falls back to plain reads.

There are several edge cases. A reader destroyed while a read is pending must wait for it, or the async task writes into freed memory; the destructor waits on pending_. The reader now owns a raw buffer and a future, so copying is deleted. The reader should also not move while a task holds `this`. This means other code that kept readers in a std::vector, such as the index tree's merge, has to switch to containers that never relocate, such as a deque or unique_ptrs. The read-ahead size can exceed the buffer's free space after the leftover tail is moved to the front, so the buffer grows to hold rest plus the stretch. ReadAhead at the very end of a run starts nothing.

For the caller, the plix tree's final merge pass gets larger stretches. Fewer runs share the memory there, so the size is taken from a quarter of the budget over one more than the run count, clamped between 4096 bytes and 8 MiB, and each source made from the runs begin to end has its reader switched to read-ahead.

The existing round-trip test wrote five runs of varints and read each back serially with 64-byte buffers. I want it to cover a wider matrix: direct and cached files, tiny and multi-block buffers, with and without read-ahead. Runs should be read one after another and also all interleaved, as the merge does, since interleaved background reads are where shared file state could go wrong. Flushing before reading matters, because ReadStretch assumes the bytes are already on disk.

Each run read serially should still end at AtEnd, and a further ReadVarint should fail. A reader created with ReadAhead and dropped immediately exercises the destructor's wait. The file must not be marked failed at the end of each mode. Finally, the test restores AllowDirect(true) so later tests see the default.